Every node and token-text allocation in the parser's arena currently makes an out-of-line call, even when the current block has plenty of room. Allocation sits on the parser's hot path, so this overhead adds up. Allocations that fit the current block should be cheap. Behaviour must stay the same: alignment, zero-size requests, and taking a new block when one is full.

Right now `Allocate` and `AllocateText` just forward to `Carve(in_size, true/false)`, so every piece pays for a call, even though the usual case is a bump of `m_cursor` within the block that is already open. I plan to put that bump in the header and keep `Carve` for the case where a new block is needed. I'd rather not tune `Carve` itself: it still has to handle the slow path, and the goal is to avoid the call, not to make its body faster. For aligned pieces I use `alignof(std::max_align_t)`. The padding is `m_left % PIECE_ALIGNMENT`. That only lines up the cursor if block ends sit on that alignment, so I need to confirm how `Carve` lays out blocks. Size rounds up to the alignment, and a zero-size request counts as one byte so each piece stays distinct. Text pieces skip the padding but keep the one-byte minimum.

The fast path must agree with `Carve` on rounding and zero handling, so I'll check that `Carve` does the same. When the piece plus its padding exceeds `m_left`, I hand the original `in_size` to `Carve` unchanged. Tests should check that every `Allocate` result is aligned even after odd-length text pieces, that zero-size calls return different pointers, and that a request crossing the end of a block lands in a new one. They should also check that allocating after `Release` works.